The web server can only serve content through handlers that each caller writes by hand, so every app reimplements serving fixed bytes, a single file, or a folder. We want built-in GET handlers for these three cases, with cache age, optional attachment download, optional byte-range requests and directory listings. Nothing outside the served folder may ever be returned.

Today the server only offers the generic adders, such as addHandlerForMethodPathRegex, which take a request factory and an async process block. There is no ready-made way to answer a GET with static bytes or file contents, so callers end up writing their own matching and file reading. I will add three convenience adders on top of the same handler list that removeAllHandlers and handlers() already manage. I am not adding a separate routing mechanism. Reading the file itself goes into a new file response class that serves a whole file or one byte range, with the content type, Last-Modified and ETag derived from the file.

Matching rules need to be exact. The single-path adders require a leading "/" and compare without regard to case. The base-path adder requires "/" at both ends and matches as a case-sensitive prefix. A failed check adds no handler. When range requests are allowed, the handler serves the requested range and sends "Accept-Ranges: bytes". How a range that is not satisfiable is answered still needs a look, since the file response yields nothing then. For directories, the handler serves the index file when one is given and present, and an HTML listing otherwise. A request path that leads out of the directory, whether through ".." or a symbolic link, must answer 404. The file response also refuses symlinks, which covers the direct case. Tests should pin down path case handling, rejected paths leaving the handler list unchanged, 206 with Content-Range, index versus listing, and 404 for escapes through ".." and through symlinks.